Decoding a date-time value that is wildly out of range, such as 1e300, or not a number at all, can crash or yield garbage instead of a harmless answer. Weekday names in formatted output are also worked out apart from the date itself, so they can disagree with the day printed beside them. Such values should decode to something predictable, and "ddd"/"dddd" should always name the weekday of the date shown.

Today Split feeds dt.value times kMsPerDay straight into std::llround. For a value like 1e300 or NaN that result cannot be represented, so the days and milliseconds that DecodeDate and DecodeTime build from it are meaningless. The fix is a guard at the top of Split: anything whose magnitude is not below 1e7 days, which reaches far beyond years 1 to 9999, reads as the epoch. Writing the test as !(fabs(value) < 1e7) means NaN fails the comparison and is caught too. The weekday case in FormatDateTime has its own problem. It takes std::trunc(dt.value) itself instead of using the decoded date d. That skips Split's rounding, which can carry a value just short of midnight into the next day, and it also skips the new guard. So the weekday can drift from the printed date, and huge values hit an out-of-range cast.

I could clamp in the formatter as well. I would rather derive the weekday from d with DaysFromCivil, anchored on 1 January 1970 being a Thursday, so one decoded date drives every field. The tests should pin DecodeDate(1e300) as year 1899 and DecodeTime(NaN) as hour 0. They should also check "ddd dddd mmm mmmm" for 3 March 2024 and the weekday of 29 December 1899, a date before the epoch.